A POST is never retried, yet it can be sent on a kept connection that has sat idle long enough for the server to be closing it. When that happens the request fails outright, with nothing to fall back on. A POST should only reuse a connection that went idle a short time ago, well inside the idle window servers commonly allow. Older idle connections should be left for GETs, which can be retried. The limit should be adjustable for tests, and the existing kept-connection tests must stay reliable on a slow machine.

Today the reply asks the pool for any idle connection to the origin. `take(origin)` pops the last one put back, as long as it still looks open, and the request is the same for GET and POST. Each idle entry knows its close timer, which runs for the 30 s idle timeout, but nothing records how long the socket has been idle. A server that drops idle connections after a few seconds can close one just as a POST is written to it. A GET can be resent after that; a POST cannot.

I plan to stamp each idle entry with an elapsed timer when `put` stores it. `take` will get an optional maximum idle time, where -1 means any. Because the list is last-in, the last entry is always the freshest. If that one is already too old, `take` returns null and leaves every entry in the pool for later GETs, instead of discarding them. The POST path in the reply passes a process-wide limit with a setter, defaulting to 2 s. That default sits below the roughly 5 s servers commonly keep idle connections. A GET keeps passing -1.

Other tests are affected. The kept-connection suite's `init` should raise the POST limit to the idle timeout, so a loaded machine doesn't turn the existing reuse checks flaky, and `cleanup` should restore the default. The hostile-answers rows that answered raw and left the connection open should instead say "Connection: close" and close, so no later request lands on a connection the server is dropping. The bench should give POST its own server so each kind counts only its own connections. The new test needs to pin down this sequence: a GET, then an idle period beyond the limit, then a POST that opens a second connection. After that, a GET still reuses one of the two connections, and both stay open.